When a server address or statement text contains characters the code page cannot hold, the program writes it out anyway and quietly loses those characters. That applies to the settings, the history lists and statement files. Users should be asked before that happens, and allowed to back out.

Separately, if writing the settings fails while the main window closes, the window cannot be closed at all. The user should be told why and offered the choice to close without saving. Leftover script files should still be removed on that path.

Right now `closeEvent` only asks `writeBack_->mayDiscardChanges()` and then reaches `FormClose`. `FormClose` calls `dravik::runShutDown` directly. That writes "Databasename" and "host", deletes the leftover scripts and writes the history lists. If anything in there throws, the close fails, and per the header comment the window stays open with no way out. Nothing anywhere checks whether the host text, typed history entries or a saved statement survive the code page. `CodePageText` converts them and whatever it cannot hold is lost.

I plan one shared check object, `unheld_`, owned by the window. It is built from `text_` and an OK/Cancel question, and I hand it to `ConnectionBar`, `StatementEditorPane` and `StatementRunner`. That keeps the question and its wording in one place. The alternative is to give each concern its own `askYesNo`-style callback and let it work out on its own what the code page holds.

`ConnectionBar` exposes `mayWriteServerAddress()`. `closeEvent` asks it alongside the write-back check and ignores the event if the user refuses. I ask it there, before `FormClose`, so that refusing never reaches any writing. What `StatementRunner` does with the check still needs a look. Probably it guards something it writes out in the code page.

For the failed-save case I wrap `runShutDown` in a lambda and pass it to `savedOrClosingWithout`, along with a question built on `offerCloseWithoutSaving`. Probably it runs the save, and on failure asks with the reason, returning true if the save worked or the user accepts closing without it. On false I throw `dravik::SilentAbort`, which probably lets `runGuarded` keep the window open without another message.

A failed `runShutDown` may stop before it reaches its own leftover removal. So I make `removeLeftoverFiles` public in the settings layer and call it again before `QCoreApplication::quit()`. It only deletes files that exist and ignores failures, so running it twice after a good save is harmless. I build the `LeftoverFiles` once and share it between both calls.

Tests should pin down five things:
- A host the code page cannot hold, with the user cancelling, leaves the window open and writes nothing.
- A failing settings write, with the user agreeing, quits and the leftover scripts are gone.
- The same failure, with the user declining, keeps the window open.
- `saveAs` with unheld text, cancelled, creates no file.
- Typing an unheld server address and pressing Enter, then cancelling, leaves the history list unchanged.